The class-9 feedback document ("Rückmeldung") printed with a subject finished in class 8 has no test coverage. That case places extra lines between the project block and the participation lines: the note about the class-8 compulsory subject and its grade. A layout regression there would go unnoticed. Both the shipped subject list and the longest list the subject file holds should be checked, so the page layout is pinned for both.

The document test builds its set of documents from certificate fixtures. For each document it lists texts that must appear, and it prints the document through PrintStudentDocument. Nothing covers the class-9 feedback when ag5/ag6 carry a subject completed in class 8. In that case the print adds the lines "Note des in Klasse 8" and "abgeschlossenen Pflichtfaches:" with the subject name and its grade. These lines sit between the project block and the participation lines. The grade must not land on the project grade's line, and the date must stay above its rule. I add two entries from one loop over a longest flag. The first uses the shipped subject list from certificateClass("9", 3). The second fills the names from index 18 up to kSubjectEntryCount and rebuilds the grade context with MakeGradeContext, then copies the names into s.gradeNames, because the fuller list is what squeezes the page.

Each case also sets a hint line ("Schulsanitätsdienst") and a date. The expected texts cover the surname, the class-8 labels, the subject, the hints heading, "Juli 2026" and the grade "2 ". Both entries print kind 1. Elsewhere the reference-index comment now says every class rather than both. I should still check that the references for these new document names exist, or the reference test will flag them.